On the save/load slot screens and the sound options screen, the selection arrows are drawn over what they are meant to point at. The arrows land inside the slot frames and the names in them, and across the volume titles, and the slot frame is wider than it should be. The arrows should sit beside the slot frames, volume titles and main menu entries on both sides, never on top of them.

Tile 3468 is a 50 x 42 picture with the arrow near its right edge, in columns 26 to 37, rows 15 to 26. The comment describes only the main menu, which draws it by its top-left corner 12 rows above an entry, at x 62 and mirrored at x 208. That placement suits the menu entries, but the same tile is reused elsewhere. The slot screens draw it at x 35 and 233, and the sound options at x 60 and 206. At x 35 the arrow covers columns 61 to 72. With the slot frame meant to run from x 55 to 263, that is inside the frame and over the names.

I could add per-screen offsets where the screens draw. It is simpler to keep one tile and move the arrow into the picture's first 20 columns, to columns 6 to 17. Then the slot screen's left arrow covers 41 to 52 and the mirrored one 265 to 276, both outside 55 to 263. At x 60 the sound options arrow ends at 77, short of the titles that start at x 80. The main menu arrows move 20 columns outward on each side, which still clears the entries. The vertical rows stay as they are, so the arrow still points half-way down an entry.

Tile 3469, the slot frame, shrinks from 220 to 208 wide so that it spans exactly 55 to 263. I still need to confirm that the slot screens draw it at x 55 and that nothing depends on the 220 width. A test should check that the arrow's pixels are only in columns 6 to 17, with rows 15 to 26 unchanged, and that the slot frame tile is 208 x 20.